Exporting the SMS log to CSV loses characters. Any message text with letters or symbols outside Windows-1252, such as Greek or emoji, comes out as "?", so the export no longer matches the log. When that happens, the whole file should be written as UTF-8 with a byte-order mark, every character kept, and our own CSV import should read it back unchanged.

The export should also fail cleanly when the disk fills up. The user should get an error saying the disk is full. An existing file at the target must stay exactly as it was, and no stray partial or temporary files should be left behind.

The shared CSV writer in TCsvDatei encodes everything as Windows-1252. Characters it cannot map become "?". Its own tests expected "Łódź" to come out as "?\xF3d?". The writer is being reworked to switch the whole file to UTF-8 with a mark when a value falls outside Windows-1252, and to write through an atomic file instead of QSaveFile. TCsvDatei has its own byte-level tests. What is still missing is proof that the SMS export form, used end to end, gets both behaviours. This test file for TSmsExportCsvForm is where that belongs.

For the encoding I want one test that adds a log entry with Greek text and an emoji to the usual fillLog data, then runs the export with the ";" separator. I check four things:
- The file starts with the UTF-8 mark right before "Versandzeitpunkt;".
- An existing row that used to be Windows-1252 ("Grüße", the escaped quotes, the embedded newline, the euro sign) now appears in its UTF-8 form. This proves the switch covers the whole file, not just the offending row.
- The last line ends with the new text.
- Reading the file back with TCsvDatei::CreateFromFile gives six rows, with the Greek and emoji text intact in the last one. The existing header-only test already builds on this data, so fillLog probably supplies five rows.

The emoji matters because it is a surrogate pair in QString and four bytes in UTF-8, so it exercises more than plain two-byte sequences. The first message must still be the Information kind, so success looks the same to the user as before.

The full-disk case needs a real full file system, since a fault hook inside the writer would not test the form's message path. I add a small helper, FullFileSystem:
- It mounts a 64k tmpfs under a QTemporaryDir, lets the caller place a file there first, then fills the rest with unbuffered 512-byte writes until a write comes back short.
- Mounting needs root, so the helper checks geteuid, and the test uses QSKIP when it cannot mount, rather than failing.
- The destructor unmounts only if the mount succeeded.

The contacts export test needs the same helper. Sharing it would be tidier, but these test files already keep their own small helpers such as readAll, so I keep a local copy.

The full-disk test pre-creates protokoll.csv containing "alt\r\n", then runs the export onto it. The expected outcome:
- The dialog returns Rejected.
- There are exactly two messages: the overwrite question, then an Error.
- The error text contains "Der Datenträger ist voll.", and the full text is printed on failure so a wrong message is easy to diagnose.
- The old file still holds "alt\r\n".
- Listing the mount, hidden files included, shows only "filler" and "protokoll.csv", so no temporary file from the atomic write is left over.

Whether the form or the writer's error text actually produces that exact disk-full wording still needs a look in the production code. The test pins it down either way.

The new includes follow from this: QDir, QProcess, QTemporaryDir, functional and unistd.h for the helper, and the CsvDatei header for the read-back. The contacts export test gets the matching pair of tests, so both exports are covered the same way.